Several test files do not match the project's formatter output. In this field-capture test there is a trailing comment whose spacing is off, and one table row runs past the line-length limit. The tests should be reformatted to match what the formatter produces, so that a format check passes and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

The field-capture tests are written as table-driven cases. In the Case struct, the comment after the leftOn member has extra spaces before it so that it lines up with the comments above it. One MFNODE row, the Transform-with-children case, is longer than the column limit. The formatter wants a single space before that comment. It also wants the row wrapped: the trailing "x" goes onto its own line, aligned just inside the brace. Nothing in any case's values changes. The captured string keeps its embedded line feed after the fifth token exactly as it is, because that is what the test checks.

I am running the formatter over the whole test set rather than patching by hand. The other test files have the same kind of drift: comment alignment, and wrapping of long Build calls and string concatenations. Running the tool keeps everything consistent and reproducible. I am not restructuring string literals to dodge the wraps, because that could change the bytes being tested. Afterwards the suite should still build and pass unchanged. A repeat run of the formatter should produce no further edits.